The global settings object T_AllgVar holds everything as flat fields: the text table and its derived settings, the program and data directories, the log filters and the address text lists. Several headers still carry German names, and the code lives in the global namespace. This makes ownership hard to follow and blocks narrower interfaces. I want the state split into named sub-groups, the remaining German header and field names made English, and the code placed inside the project namespace. The text-table tests need to follow this reshaping and keep checking the same loader and decoding behaviour.

Right now the text-table tests set and read flat members on T_AllgVar: TxtList, ProgDir, khex, bitz, tz, EmGleichSe, HelpFile, maxpicktyp, UrsMengen and Sprache. They pass the whole av into CauseAllowed, TypText, UrsText and PickPos. They also read TextLadeErgebnis::meldung, include decode/Katalog.h, and sit in the global namespace. The loader side is moving. Text state goes under av.texts, directories under av.files, filters under av.log and ip texts under av.addresses. The result field becomes message, the display interface becomes MessageDisplay with MsgKind::Error, and everything is wrapped in namespace telebench. The tests stop compiling unless they follow.

The main change here is mechanical but has to be exact. Every TxtList access becomes av.texts.TxtList, and every ProgDir becomes av.files.ProgDir. Each settings field read after ApplyTextSettings now lives in av.texts. The pure lookups CauseAllowed, TypText, UrsText and PickPos take the text group rather than the whole T_AllgVar, so I pass av.texts to them. That is the point of the split: these helpers only need the text state. Giving them the narrower struct shows that clearly. I could have kept forwarding accessors on T_AllgVar, but that would hide the new ownership. Other calls still get the full av: GetText, PutText, TextLength, DecodeNumberText, ApplyTextSettings, LoadTextTable, TextDateiName, DeutscheTaste, TastenUebersetzen and SpracheWechseln. They keep that signature for now, probably because some of them touch files or other groups too.

For the local struct in LoaderErrorsCarryTheirLineAndMessage, I rename its meldung member to message. That way the comparison reads r.message against f.message in parallel with the result type. I replace the include of decode/Katalog.h with decode/Catalogue.h, since that header is being renamed. I wrap the whole file, anonymous helpers included, in namespace telebench so that unqualified names like T_AllgVar, TypAttr and ta101 still resolve.

On behaviour, nothing should change, and the tests should pin that down. In the loader, magic 18 becomes a named constant, but the jump-to-18 rule must still hold. Texts 6 to 17 must be empty and "eighteen" must land at 18. A late 0018 after line 19 must still store at index 20. The error for a bad jump must still read "Line number jumps, line:   13". The missing-file message must keep its exact wording and padding. The cause-set loop now starts from a named id instead of kUrsTexte. The decode test still expects entries 1009 and 1010 decoded, 1011 to end the run, and 1012 left as "0506". It also expects CauseAllowed to reject position 3 past the run.

Edge cases I keep covered are these. Out-of-range GetText and PutText must not grow the list, so its size stays 2. A failed load must leave both the previous table and tz untouched. A failed language switch must leave Sprache at 1 and the English text table at 2000 entries. With the shipped files, UrsMengen must have 61 entries and the IEC spot checks must still hold, now reached through av.texts.

The other test files must get the same treatment: the filter dialog tests and the settings tests. That means st.meldung becomes st.display and afi/lfi move under av.log. I should also check any remaining code that calls CauseAllowed or TypText with a full T_AllgVar, and any code that still reads the old flat fields.